Several teaching views each define their own private helper that turns a wire's line number into its object name, "Line" followed by the number. The flip-flop frame and the address decoder frame both carry an identical copy. The teaching windows also each build their Next, Cancel and Help buttons by hand, with only the positions differing. These copies can drift apart, and wire names matter because refresh code looks wires up by name to colour them. I want one shared definition of the wire-naming rule and of the standard window buttons, and the views' look and behaviour must stay exactly as they are now.

Right now the flip-flop frame has an anonymous-namespace function `line(int)` that returns QStringLiteral("Line%1") formatted with the number. The constructor uses it when calling addLine for twelve wires numbered between 9 and 22 (not 11 or 17), and refresh() uses it again in colourWire for every entry in FlipFlopDemo::kLines. The decoder frame has a byte-for-byte copy of the same function. Nothing enforces that the two agree with each other, or with whatever other code looks wires up by name. If someone changes the prefix in one place only, colourWire would quietly miss the wires in that view.

The shared diagram helpers module already holds `indexed()` for control-array names, so the wire-naming rule fits there as a public `lineName(int)` declared in the header with a short comment. I'm renaming it rather than exporting it as `line`. In FlipFlopFrame::refresh the expression is `demo_.line(number)`, a member function, and a free function also called `line` sitting next to it in a shared header would read confusingly. `line` is also a generic name to put into the views namespace. Once the local copies are gone, each frame calls lineName in both addLine and colourWire, so the name used to build a wire and the name used to look it up come from the same source.

While I'm in the helpers module I'll also pull out the Next/Cancel/Help row that FrmMem and FrmGates each build. The shared version creates the three buttons with object names Command2, Command1 and Command3. It sets them 75 by 26, 82 apart, right edge at a given x, with autoDefault off. Cancel connects to reject, Help is disabled, and Next is returned for the caller to wire up. The old positions were 238/320/402 with right edge 477, and 324/406/488 with right edge 563. Both follow right − 75 − (2 − i)·82, so passing 477 and 563 reproduces them exactly. The header needs QPushButton included and a forward declaration of QDialog, and the .cpp includes QDialog. Both windows must now include DiagramParts.h.

Nothing else in this file should change: the geometry, the wire routes and the set of line numbers all stay the same. A test should check that after construction the flip-flop frame has child objects named "Line9" through "Line22" for the numbers in kLines, and that refresh still colours them, for example by toggling an input and checking the wire colour. For the buttons, a test should check each object name, its geometry, that Help is disabled, and that Cancel rejects the dialog.